When planning a sync, every paired contact that is not unchanged since the last sync has its Google entry read in full just to compare it, even when the summary already held shows it differs. For large contact lists this costs needless reads, and it is costly even though the executor makes the entry whole again for the write anyway. The planner should skip the full read when the summary already answers the question.

In decidePair, any pair that is not unchangedSinceLastSync goes through wholeGoogleContact(r) and then mContext.contactsDiffer. The record often holds only a summary of the kept list. When the whole entry cannot be read, the record is held back. For a pair whose difference already shows in the summarised values, that whole read buys nothing. The comparison would say "differs" anyway, and the executor reads the entry whole again only when it writes or sends it. So I want to ask the context first whether the summary alone shows a difference. The base Context returns nullopt, so existing contexts keep the full comparison. If the context returns a value, I set differs to true and take that value as the difference. Only when it returns nullopt do I read whole and compare as before, still returning early if the read fails.

One edge case is a pair whose summary matches but whose full entry differs. That pair still needs the whole read, which is why nullopt falls through. The summary check also no longer holds back a record whose difference shows in its summary and whose whole entry is unreadable. A test should check that a pair differing in a summarised field gets the same difference value as the full comparison, without a whole read. It should also check that a pair whose summary matches is still read whole.